On a short note bar in the guitar note grid, the fixed resize handle at the right end can cover most or all of the bar, so pressing it almost always starts a resize and the bar is hard to grab for moving. The handle should shrink with short bars while long bars behave as before.

Right now the press hit-testing treats the last 8 pt of a bar as its resize handle, whatever the bar's length. On a long bar that is fine, but on a bar only slightly wider than 8 pt, nearly every press becomes a resize and the body is barely reachable. I want the handle to be the right 35 % of the bar, capped at 8 pt. Taking the smaller of the two keeps long bars exactly as they are and always leaves most of a short bar for moving. A fixed minimum body width would be the other way, but it still misbehaves on very short bars, while a proportion scales smoothly.

The topmost-bar rules stay as they are: the later note lies above, and a selected note lies above. In this test the press at x 40 on the overlapping note should still land on its handle, so only the case's description needs updating to state the new rule. A useful extra case would press a short bar just left of its right 35 % and expect a bar press rather than a resize.